When the game's art loads, anything libpng says about a PNG it decodes, whether an error or a warning, goes straight to stderr and never reaches the game's log. Those messages should appear in the log, next to the load-failure lines, so that a bad art file can be diagnosed from the log alone.

Today the decoder's error handler writes "libpng error: ..." to stderr with fprintf. Warnings get no handling of their own. Neither reaches the reporter that ArtLoader::LoadGameArt logs through. The decoder is changing so that each PngImage carries its libpng messages as text, one "libpng error: " or "libpng warning: " line each, and writes nothing itself. This loader is the consumer. The decode runs in PngJob workers, so I add a string to PngJob and move png.libpngMessages into it next to width and height. Later, in the sequential pass over the table, I write it with reporter_.Log, appending a newline, and only when it is non-empty and reporter_.LogOn().

I log it in that later pass rather than from the worker for two reasons: the reporter is probably not meant to be called off the main thread, and there the messages land in table order just ahead of the kPngLoadFailed lines. Warnings on a file that still loads get logged as well. A test should pin down that a corrupt PNG's libpng error text reaches the log, and that nothing is logged when logging is off or when there are no messages.